The memory manager sizes and zeroes every table at creation for the largest configuration: a word per memory blob and per possible blob, plus section bookkeeping. That memory is committed up front even when most blobs are never used. The tables should instead fill in as memory blobs and blobs come into use. The dump must keep working across that change. It should still print a row for every memory blob and every possible blob, in the same format as today. Anything never reached should appear exactly as it would have looked had every table been filled at creation.

Today X_Dump_MM walks every memory blob up to mm->memoryBlobs and every blob up to mm->maxBlobs. MemoryBlobRow and BlobRow each take the MM and an index and load the words themselves: memorySpin, memoryState and memoryStamp for a memory blob, and blobSpin and blobTable for a blob. That only works because creation callocs all of those arrays, so every index holds a defined value.

Under the table rework, that assumption no longer holds. Memory blobs are taken in index order, and only the first memoryUsed have their words set. The words beyond that are left unwritten so their pages cost nothing, and reading them would give garbage. The flat blobTable and blobSpin arrays are replaced by chunks, one per section, which stay null until the first of their blobs is reached. So the dump can neither read past memoryUsed nor index a blob array that no longer exists.

My approach is to split formatting from loading. MemoryBlobRow will take the index and the spin, state and stamp values. BlobRow will take the index and the spin and table word. X_Dump_MM then decides where the values come from. For memory blobs below memoryUsed it loads the real words. For the rest it passes spin 0, kStateNeverUsed_MM and kStampEmpty_MM, the same values TakeUnused_MM writes when it first takes one, apart from the spin it holds. For blobs it looks up the slot with FindBlob_MM and falls back to spin 0 and kNeverUsed_MM when the chunk is missing.

The code suggests an alternative: call Blob_MM, which makes the chunk on demand. I am rejecting it. A dump should not allocate chunks and turn untouched regions into real memory just by looking at them. It would also be calling malloc while the other threads are suspended, which is probably risky.

On ordering, I load memoryUsed once, with acquire, before the loop. It pairs with the release store in TakeUnused_MM, so the words below it are visible. Since the other threads stay suspended until ResumeOtherThreads_SYS, that snapshot holds for the whole walk. One edge case still needs a look. MakeChunk_MM gives a never-handed-out blob kNeverUsed_MM plus the next index, or kEndOfList_MM for the last. The switch in BlobRow only looks at the flag bits for "NOT-ALLOC", but I should check whether the rest of the row prints anything taken from the low bits. If it does, the bare kNeverUsed_MM fallback would not match what creation would have shown. Other places that read the old arrays need the same care, as ResetLRU_MM does by stopping at memoryUsed, and the remaining users of the removed fields still need going through.

A test should dump a freshly created manager and check three things. Every memory blob row shows spin 0, NOT-USED and LRU-UNUSED. Every blob row shows NOT-ALLOC. No chunk pointer becomes non-null as a side effect. After locking one blob, that blob's row and the row of the memory blob it maps to should show the real state and stamp, while rows in chunks never reached keep their defaults. Comparing the full text against the output the eager tables would have produced for the same history pins down that the format is unchanged.